When the translator runs with its language store, there is no way to show the translation queue from inside the program. The store needs a viewer that opens the queue in a window on the running GUI. That way translators and maintainers can review pending entries while using the application.

Today startUp installs the translator as the window translator through setWindowTranslator and then calls translator.init. It never gives the translator any way to display its queue. In main, the translator passed in will become a ProTaalClass owned there, replacing the generic windowTranslator(). That means the store is the real object behind the WindowTranslator reference. The store probably does not know about the runtime or any GUI types. So the UI side has to hand it a callback, and startUp is the place where both the runtime and the translator are available. I use a dynamic_cast so that other translator implementations, such as test stubs, still work and simply get no viewer.

The viewer lambda captures runtime by reference. This is fine as long as the runtime outlives the translator, which main arranges. The lambda builds a QueueViewer from veldQueue(list) and the title, then runs it through runtime.run. I set it before init, in case init itself wants to show the queue. A test should check two things: that a ProTaalClass receives a viewer, and that a non-ProTaal translator starts up unchanged.